When a snapshot run gives up because too few readings arrived in time, it reports only the count and the timeout. It does not say why. The user cannot tell whether the port failed to open or the meter was simply silent. The message should carry the window's own reason as well, printed as its own stderr line. The snapshot should also keep working now that polling no longer runs on the window's old poll timer.

Today the timeout lambda in SnapshotRun builds one sentence, "N of M readings came within T s; no picture taken". It passes that to finish, which prints it to stderr with a "kv27500: " prefix. The main window now knows the reason readings stopped. It keeps the open failure text for a port that would not open, and it tracks when a silent meter went quiet. So I want to ask the window for that reason, through something like whyNoReadings, and append it when it is not empty.

I put the reason on its own line, not on the end of the sentence. A device path plus an errno message would make a very long line. Because of that, finish has to split the error on newlines and prefix each line, so every stderr line still starts with "kv27500: ". Any caller reading error_ gets the joined text.

readingShown also has to change. The window no longer exposes timer1(), and polling now lives in the MeterPoller. To freeze the picture I stop window_.poller() instead.

A test should pin down three things. First, with a failing port the stderr output has two prefixed lines, the second being the window's reason. Second, with an empty reason the output stays a single line. Third, a successful snapshot stops the poller before the picture is taken.